When `gridwright-cli edit` cannot write its output, for example with `-o /nonexistent/o.asc`, the error names a temporary `.out` file the user never asked for. The message should name the file the user gave, followed by the system's reason, such as "No such file or directory". That tells them which path to fix. The CLI tests should expect this wording.

The expected one-line error for an edit into a missing folder is currently "Cannot create /nonexistent/o.out". That is a sidecar name, not the `-o` target, and it carries no reason. The other writers' tests are moving to the same form: "Cannot write <target>: <reason>", with "No space left on device" or "Is a directory" as the reason. So the CLI case should expect "Cannot write /nonexistent/o.asc: No such file or directory". The other rows in that table keep their wording, and the exit status of 1 stays the same.

This test file keeps its own `FilesIn` helper. The piece-set tests have an identical copy. I'll drop both and use one shared `test::FilesIn` in the support code next to `TempDir`, because several tests now check that a folder holds only the expected files, with no stray temporary left behind. The shared helper takes a `std::filesystem::path`, and callers pass a `TempDir`. I still need to check that this converts cleanly, or else pass `dir.path()`. The test should pin down both the target name and the reason text in the message.